Opening a layout that uses a plug-in which is not installed fails outright today. It raises an error naming the plug-in, so the user cannot see, edit or save the layout. Such a file should open instead. Its visuals should show as placeholders, its sensors should simply poll nothing, and saving should give back the file unchanged. After opening, the user should be told which plug-ins are missing so they can be replaced.

Today OpenDocument reads the file into a fresh tree and raises when the file cannot be read or shown. A visual naming an uninstalled plug-in counts as "cannot be shown", so the whole open fails, and an import of such a file adds nothing. The header comment on OpenDocument describes that failure path and says nothing of placeholders. I want such visuals to come in as placeholders at their place and size, with their parameter text kept exactly as read. Values the editor would otherwise repair must stay as they are, so a save writes the original bytes back. Sensors of a missing general plug-in should poll nothing and must not be reported as stopped.

The session also needs to tell the UI what is missing so it can ask the user after an open. I'll add MissingPlugIns() const, returning a vector of TMissingPlugIn from the new MissingPlugIns.hpp. It asks the root of the tree, and yields an empty list when there is no root. The editor can then offer replacement per plug-in, and I'll update the OpenDocument comment to match.

Tests should pin down these points:
- the entries, their kind and count, in order;
- that the tree is unmodified after the open;
- the byte-for-byte round trip on save;
- that importing a missing-plugin file now succeeds with a placeholder.

The old expectations that the missing-plugin fixture fails to open or import no longer hold. The "nothing added" import check moves to a file with an unconvertible parameter instead.